When a peak search finds thousands of peaks, filling the Kendrick table and list is slow. Each row is inserted on its own, and each cell's text colour and weight is set by a separate call. The same pattern slows the peak list and the Petro table. For large searches the panels lag badly, and so does everything that depends on them. The Kendrick table and list should fill in a small number of calls no matter how many peaks there are. Rows, dividers, cell colours, bold and row heights must come out exactly as they do now.

FillKendrickTable currently walks the rows from KendrickTableRows. For every entry it inserts one table row: a text row for a divider, an ordinary row otherwise. writeCellStyles then goes down a column and makes two ui::setTableCellAttr calls per non-divider row, one for TextColor and one for TextBold. FillKendrickList calls ui::insertListItem once per KendrickListRow. With a search of thousands of peaks, that is thousands of UI round trips per column. The table and list views probably get a change notice for every one of them. That per-row traffic is the cost to remove.

The batched forms are ui::insertListItems, which takes a vector of ui::ListEntry, and ui::setTableColumnCellAttrs, which takes a column, a starting row, an attribute and a vector of values. They fit here directly. For the list, I collect {label, value} pairs into a vector and insert them once at -1, after the existing clearListCtrl. The list then reaches its view in one go instead of row by row.

The table is less simple because dividers have to stay text rows in their exact positions. I can't insert every row as ordinary and convert the dividers afterwards without adding new calls. So I walk the rows in runs. A divider still gets one insertTableTextRows call. A maximal run of non-dividers gets a single insertTableRows with the run's length. writeCellStyles uses the same run structure. For each run I build a colour vector and a bold vector using the mapping the code uses now: 0x800000 for DarkRedBold, 0xFF0000 for RedBold, -1 otherwise, and bold unless the style is Plain. I then issue one setTableColumnCellAttrs per attribute, starting at the run's first row plus one. Dividers are never touched, as today. Plain cells still get -1 and 0 explicitly, because a reused table may carry stale attributes. The Petro code skips the call entirely when nothing is black or bold, but I don't copy that here, since Kendrick currently writes every cell. I keep the per-row setTableRowHeight loop. Only rows with a positive height get one, so it isn't the hot path, and I only rename its index so it doesn't shadow the new r.

Edge cases: an empty table produces no calls. A table with a leading or trailing divider, or with two dividers next to each other, must produce no zero-length runs. The inner loop always advances at least once past a non-divider, so a run is never empty. The row numbers are 1-based. The first row of a run is first + 1, where first indexes the whole rows vector, dividers included, which matches how rows are laid out in the table. The column index into cells stays column - 1.

Elsewhere, Update_Peaklist2 and ApplyPetroCellLooks get the same treatment, and the Qt layer moves to model-based views so that one batch reaches the view as one notice. I still need to check that setTableColumnCellAttrs accepts -1 for TextColor with the same meaning setTableCellAttr gives it. I also need to check that insertListItems keeps the label and value types that insertListItem took.

A test should run a search large enough to yield thousands of peaks and open Kendrick. It should assert that every peak appears in both the table and the list. Divider rows should sit where KendrickTableRows puts them, and styled cells should carry the right colour and bold. Ideally the test also counts model rowsInserted notices so that filling stays one batch per run rather than one per row.